The time left shown in the bar above an item page in the browser is wrong when the time zone chosen in the settings differs from this computer's own zone. It should show the item's true time left in every zone, both before and after a refresh.

Today `timeLeft` parses the end text and passes it through `PacificToLocal`, which moves the end into the user's chosen zone. It then measures against `ebayNow`, which `WebBrowser_DocumentComplete` builds from the computer's local clock plus `EbayTimeOffset`. The two sides are then on different clocks. Whenever the chosen zone is not the machine's, the countdown is off by the hours between them. Before any refresh has measured the offset, `ebayNow` is probably off as well.

The user's zone should only move an end for display. So I read the end with `ReadDate` as a date on eBay's clock, without moving it. I compare it with `ebayNow` by wrapping both in `EbayClock::Reading`, so they are read the same way. An end that cannot be read still gives "N/A".

In frmMain, `ebayNow` has to come from `EbayClock::EbayNow()`, the clock the countdown uses even before a refresh. A test should open an item page in two zones other than both the machine's and eBay's. There a shifted end and a machine-zone clock could cancel each other out. In each zone it should expect the same time left, before and after a refresh.